The main window and the sliders build a brand-new off-screen image on every paint. At the panel's repaint rate, that costs more in page faults and clearing than drawing the picture does. Repaints should stop paying this per-frame allocation cost, and what appears on screen should stay exactly the same.

Right now paintMain and the slider paint each call Canvas::create at the client size on every paint. They draw into that canvas with paintPanel or paintSlider, copy it to the target with copyFrom, and then drop it. The comment I'm about to write says a 560 x 760 image every 33 ms costs more in faults and clearing than the drawing itself, so the fix is to keep one canvas alive between paints. I'll add a small helper, offscreenCanvas, declared in this header next to paintPanel so the slider file can use it too. It takes a unique_ptr slot and rebuilds the canvas only when the slot is empty or the width or height has changed. Each caller holds its own static slot. The sliders share one slot because they are all the same size.

The reused canvas keeps whatever the last paint left in it. That is only correct because the painters cover every pixel, so I'll state that in the header. I'll also widen the allocation note to say a canvas is allocated when a window's size changes.

A test should check three things: the same size returns the same canvas, a new size rebuilds it, and an empty slot gets created. Sliders of different sizes would thrash the shared slot, which probably needs a look if their sizes can ever differ.